The lock file's access control list names users and groups even where its permission bits already say what they may do. A folder of another user's that its own list lets someone write, or a 0777 folder whose list keeps one user from writing, gets entries that add nothing. The list should name each user and group once, never root, and only where the bits alone would let them do otherwise, whatever groups they belong to. The header should also describe makeShared fully on its own, since its file-making helper is no longer public.

Today replacersAccess names the folder's owner and group in the new file's list wherever they are not the file's own, plus whatever the folder's list gives users and groups who may write and search it. It does not ask whether an entry changes anything. A named group given exactly what the others already get, and no more than any other group, adds nothing. Neither does a user whose every possible class (group class, others, each named group) already gives them the same. These surplus entries are what the two new test cases catch: a 0755 folder of another user's whose list lets someone write, and a 0777 folder whose list shuts one user out.

The test that matters is what someone is let do whatever groups they are in, because a user can be in several groups and the system picks whichever entry matches. So I need the least of the group class, the others and every named group. A small helper in the implementation, leastInAnyGroup, can compute that, and replacersAccess can then erase groups equal to the others that do not exceed that least, and users whose bits every class would give them anyway. Checking each entry only against the others bits would be simpler, but it would wrongly drop a user who, through some group, would be given less. within makes the same kind of comparison, so its comment should say it holds whatever groups the person is in. Its body probably needs the same least-over-groups reasoning, and I still have to check that.

makeFile is used only by makeShared. I will move it into the implementation's anonymous namespace and fold its promises into makeShared's comment: the bits are set from the moment the file is made, whatever the umask, so a FUSE mount that denies chmod still has them. A file made with a name never replaces another file, and a null name means O_TMPFILE. The function returns the descriptor, or -1 with errno set. Any other caller of makeFile needs checking before I remove it from the header.

While in that file, readList treats a zero-length read as EIO, and on a real failure it assigns errno back to itself in the same statement. I will split the two cases so a negative result keeps the system's errno. The tests should pin down each list exactly: the named users and groups with their bits, root never named, and the expected mode.